On Windows there is no way for the program to ask the user to type a line of text. The platform dialogs give a message box, an alert box and file and folder choosers, but no text input. The FLTK side is gaining one that takes a title, a prompt and an initial value and returns the typed text or a cancel. Windows needs the same: a small modal dialog owned by the main window, with the initial text selected so typing replaces it. Enter confirms, and Escape or the close button cancels. Without it, features that ask for a name or a value cannot work on Windows.

This file already runs the message box, the alert box and the file and folder dialogs on user32, comdlg32 and shell32. Each one uses its own modal loop with the main window as owner. What it lacks is askText, with the same signature the FLTK backend defines: title, prompt, initial and an out-parameter answer. It returns false on cancel. The portable code will call it on both backends, so Windows has to provide it with the same behaviour.

Windows has no stock "input box" call like MessageBox, so I have to build a dialog. The usual path is an .rc resource, but the project seems to have no resource file, and adding one just for this is heavy. Making the window by hand with CreateWindow and my own modal loop is also possible, but then I would have to handle Tab, Enter and Escape myself. A DLGTEMPLATE built in memory and passed to DialogBoxIndirectParamA gives me the standard dialog manager: the default button on Enter, IDCANCEL on Escape and the close button, tab order, and a modal loop that disables the owner. So I write a small builder that writes WORDs into a std::vector<WORD>. It fills in the header (style, item count, position and size, no menu, the default class, the title, then the font size and "MS Shell Dlg" because DS_SETFONT is set). For each item it writes the style, ids, the 0xFFFF-prefixed class atom (0x0080 button, 0x0081 edit, 0x0082 static), the title and a zero creation-data word. The template's strings are UTF-16. I widen each byte as it is, which is fine because the program's texts are ASCII or Latin-1. Each item must start on a DWORD boundary. Since the vector holds WORDs, padding to an even WORD count is enough, as long as the buffer itself starts on a DWORD boundary. The allocator gives at least that.

The layout has four items: a static prompt with SS_NOPREFIX so an ampersand shows literally, an ES_AUTOHSCROLL edit, a BS_DEFPUSHBUTTON OK and a Cancel button. The dialog is DS_CENTER and DS_MODALFRAME, with WS_SYSMENU so it has a close button.

In the procedure, WM_INITDIALOG stores the state pointer in DWLP_USER. It sets the edit's text to the initial value, selects all of it with EM_SETSEL 0 to -1, and sets the focus itself. Because of that it must return FALSE, or the dialog manager would move the focus to the first tab stop. On IDOK I read the text with GetWindowTextLengthA, then GetWindowTextA into a buffer one larger, and resize to what it actually copied. The length can overstate, and a negative result clamps to zero. IDCANCEL covers the Cancel button, Escape and the close button. Anything other than IDOK, including -1 if the dialog could not be created, returns false and leaves answer untouched.

The owner is ktwin::mainWindow(), which may be null when there is no main window. That is accepted, and the dialog is then simply unowned. The dialog's modal loop still dispatches messages to the program's other windows, so winmm input notifications keep reaching the window procedure and wait in the event queue. I note that in a comment, as the other dialogs here do. I add the algorithm and vector includes and update the file's header comment.

A test can hardly drive a real dialog. The template builder can be checked, though: item starts fall on 4-byte offsets, the count word matches the items, and the strings end with a zero. By hand I should check that Enter returns the edited text, that Escape and the close button return false without touching answer, that the initial text starts selected, and that an empty field returns true with an empty string.